Each 10 ms capture frame wakes several threads. The dual-channel processor's queue runs on its own thread, and the microphone and system recognition sinks each have their own too, so every frame's outputs cost extra wake-ups. Capture control should be able to run the processor and both sinks on one shared thread, while the order of callbacks stays as it is.

Today the processor builds its queue_ from the label "app.kavro.capture.dualchannel" alone, so that queue spawns its own thread. The sinks' queues each get a thread as well. SerialQueue can now take a target queue and forward post and sync to it. The processor needs a way to accept one. I keep the engine-factory constructor for tests and give it an optional SerialQueue pointer that defaults to null. I add a constructor that takes a SerialQueue reference for production and delegates with make_aec_processor. A null pointer keeps the old behaviour of a private thread. The worker must outlive the processor. That is why capture control declares audio_worker_ before processor_ and the sinks.

Nothing else in the processor should need to change. flush() and the snapshots already use sync. On a shared target that still asserts against calls from the same thread, so the rule against calling them from callbacks stays. The SerialQueue test checks that two queues on one target keep their own order and run on one thread. It would be worth confirming that the processor behaves the same when it runs on a worker.